The undo round-trip tests only cover commands that the test builds itself and pushes once. The whole-score operations on Score create and push their own undo steps, and they regenerate the layout and reselect items as they do so. Those operations are multi-measure rests, resetting measure size, inserting a page break, scaling selected items, and changing gap voice, measures per stage and note font size. None of them is checked through the saved file. Each should be shown to change the saved file as expected, to leave exactly one undo step, and to restore the original file when undone.

Today throughThePersistentFile, or rather throughTheSavedFile, runs each RoundTrip row in the same way. It calls `prepare`, saves the score, builds a QUndoCommand with `make`, optionally overrides its text with `text`, and pushes it with `score->pushCommand`. It then saves again and checks the `added` and `removed` snippets. This works for individual commands but cannot express Score operations like `multiMeasureRests`, `insertPageBreak` or `changeNoteFontSize`. Those build and push their command internally, so the row has no way to hand a command to the test.

I could give such rows a `make` that calls the operation and then returns the top of the undo stack. That is awkward, because the test would push the command a second time. I want the RoundTrip struct to carry an optional callable instead. It takes the Prepare signature, a function taking the Score, and defaults to nullptr. When it is set, the test runs it in place of building and pushing a command. For these rows `text` then describes the step the operation pushes rather than something the test sets. The rows put `make` to nullptr and supply the operation. An operationRows list joins the end of roundTrips so they go through the same data-driven test.

Some operations act on the selection, so their rows select measures first through `displayedMeasures.at(i)->measureItem`. `insertPageBreak` selects measures 1 and 3, and `scaleItemsCommand` selects measure 0. Where an operation needs a starting state, `prepare` sets it. For `resetSizeMeasures`, that means giving measure 2 a userScale of 0.75, so the reset visibly removes a `tarn-userscale` element. `changeMeasuresPerStage` is the one row with both an added and a removed snippet, because the value moves from 4 to 5 rather than appearing.

The main risk is that an operation pushes more than one step, or none, or pushes a macro. In those cases a single undo would not get back to the first saved file, and the rest of the test assumes one step. So after either path runs, the test should assert `score->undoStack->count()` equals 1. That assertion also catches any future regression where an operation starts splitting its work into several pushes. It applies to the existing rows too, which is harmless since they push exactly one command.

The test should pin down several things for each operation. The file must differ after the operation, and the expected element must appear or disappear. There must be exactly one step on the stack. Undo, through the existing tail of the test, must return the file to its earlier contents. I also need to confirm the step texts ("MultiMeasureRests", "UpdatePage", "measure scale change" and so on) match what each operation actually sets, since the test probably compares them.